The r2s grid reader accepts files it should refuse, and refuses one it should read. A header line is cut at column 80, so a value that starts late on its line is reported as missing. A missing or null `:xOrigin`/`:yOrigin` is taken as 0, or an earlier grid's origin stands, and the grid is laid in the wrong place without a word. A row line that goes past `:xCount`, or data after the last row, is taken quietly, and every later value shifts into another cell. The reader should read header lines whole and stop, naming the file and line, on each of these faults.

Today `read_r2s_beta` cuts each header line at column 80: the current test "value after column 80" expects "no value for :xDelta", although the line plainly holds a value. The reader also asks nothing of the origin. The test helper `r2s` writes no `:xOrigin` or `:yOrigin` at all, and the reads still succeed, so a file without an origin lays its grid at 0 or keeps whatever `xorigin_temp` held from before. The rows are not checked either: the helper writes "1 2 3" under `:xCount 2` and the read goes through. Wherever the leftover value goes, the reader never says so.

The header fix is simple. I read each line whole and look for the value wherever it starts. The console echo is the one place a fixed width still matters, and it keeps the first 70 characters of the line. I pin both with a value from column 79 and one after 90 blanks. For the origin I cannot use 0 as the "absent" marker, because 0 and negative numbers are real coordinates. I track whether a line actually gave the value, and I count a null value such as ":xOrigin,," or ":yOrigin , ," as absent. The stop reads "Program aborted: :xOrigin in the header of dem.r2s is missing". In the test I preset both origins to 500 so that a stale value cannot hide a missing one. The map header and the non-contributing-area reader need the same origin rule and the whole-line reading, so they change alongside.

For the rows, the line that ends a row has to end with it. If a value is left on that line after the row is full, counting a repeat such as "3*7" by the values it expands to, the reader stops with "line N of dem.r2s holds values past the end of its row (:xCount 2)". That also covers a row over two lines whose second line is too long. Once the last row is in, anything but blank lines is an error: "holds values after its last row (:yCount 1)". There is one exception. A file with two `:AttributeName` lines carries a second grid after the first, and that grid is not surplus. I do not simply ignore everything after the row count, because that would hide a shifted grid, which is exactly what I want to catch.

A row can still legitimately end in trailing blanks and tabs, a trailing comma, or a slash remark, and a row may run over several lines ("1\n2\n"). Blank lines after the last row are fine. I keep each of these in a positive test that checks `INARRAY(1,1)` and `INARRAY(1,2)`.

The helper now writes both origins and rows of exactly "1 2". Every header line number in a message moves down by two, so the `:xDelta` case now reports line 9 and the first data line is line 10. The keyword-filter test builds its row with `row_of(c.xcount)`, because a row longer or shorter than its count would now fail for a reason the test is not about. Alongside this, the cell-area code should stop when no DEM point falls in a cell of the map. The row routines therefore report how many points they placed, and their tests check that count.

The tests should pin down the exact texts and line numbers of the new stops, and that `INARRAY` stays unallocated after an origin refusal. They should also check that a negative origin is read back exactly, and that each legitimate trailing form still yields the first two values.